Several free helper functions in the mixer code still have capitalised names, such as ReadAllWithoutWritingJob, HasNewerSoftware, CompareSettings, SendChangesJob, NothingToSendText, ChangedCommandBodies, FieldProblemText and ForeignSettingsLine. Most other functions in the codebase, like checkMixer, loadMixerSettings and runTransfer, begin in lower case. The mix makes call sites harder to read, and contributors have to guess which style a helper uses. These helpers should follow the lower-case-first convention. What the GUI, the command-line paths and the tests do must not change.

In MainWindow, runJob builds its out-of-range list with FieldProblemText. compareWithMixer reads through ReadAllWithoutWritingJob, checks HasNewerSoftware and builds its dialog from CompareSettings. sendChanges uses SendChangesJob and NothingToSendText. The same helpers are called from checkMixer, applyToMixer and backUpMixer, and from the changes-job code, which defines ChangedCommandBodies, SendChangedCommands, NothingToSendText and SendChangesJob and calls the Send*CommandUnits helpers. Nothing is broken. Only the names are inconsistent with functions like checkMixer and loadMixerSettings that sit beside them.

I plan a pure rename: each of these functions keeps its signature and gets a lower-case first letter. I could add camelCase wrappers and keep the old names, but two spellings for one function is the confusion I want to remove. The callers are all in this project, so renaming at the definition, the declaration and every call site is simpler. The translation context string "hzm::ChangesJob" and the message text in nothingToSendText stay exactly as they are, so existing translations still match.

Some calls stay capitalised for now: ReadAllJob in applyToMixer and EnableTransferButtons in compareWithMixer. Those names and any other leftovers probably need a separate look rather than being folded in here. The headers that declare the renamed functions must change with them, or the build breaks. The tests for changedCommandBodies, sendChangesJob and nothingToSendText should be updated to the new names and keep their current expectations, such as one planned command with everything known and 25 without. The same expectations passing before and after the rename is the check that behaviour did not move.